The tool locates the Windows directory by expanding %windir% from its environment. That value is whatever the caller's environment says, so it can be wrong or overridden. The system directory is derived from GetWindowsDirectory, which on a terminal server can be a user's private directory. Both should come from the directory the system itself reports for the machine.

Separately, a log line lost on a full disk goes unnoticed: the append reports success even when the write fails or falls short. The run should end with exit code one in that case, as it already does when the log cannot be opened.

The fake OS currently offers OsExpandEnvironmentStrings, which expands %name% tokens from g_environment and reproduces Windows' habit of returning the needed size and leaving a partial expansion when the buffer is short. It also offers OsGetWindowsDirectory, which copies g_windowsDirectory out. The production code uses the first to find the Windows directory and the second for the system directory, so the two paths can disagree. One of them trusts the environment. The other can give a per-user directory on a terminal server. I want both to go through GetSystemWindowsDirectoryA, and the system directory to be built on top of the Windows directory path. That leaves one seam call, OsGetSystemWindowsDirectory, and no environment expansion at all.

In this file, the expansion function goes away entirely and the directory function is renamed, including the name it passes to FailsWithLastError. kFailableCalls has to follow. The fake stops the run when it asks about a name missing from that list, and a test naming a call the fake never fails would inject nothing. So "OsExpandEnvironmentStrings" leaves the list and "OsGetWindowsDirectory" becomes "OsGetSystemWindowsDirectory". I keep g_environment, because SetEnvironment and SetWindowsDirectory still set it and the machine still has an environment. I comment it to say that no seam call reads it any more. The fake's header should say that %windir% follows SetWindowsDirectory, and that a later SetEnvironment of windir does not move the directory the system reports. The caller's success check also changes. It moves from the "needed size, NUL included" rule of ExpandEnvironmentStringsA to the "length without NUL, or needed size" rule, so the test becomes length < size.

For the logs, the real OsAppendToFile ignores WriteFile's result and returns 1 once the file opens. It should return nonzero only when every byte was written. The fake already lets a test fail an append outright through Fail("OsAppendToFile", ...). That is not what a full disk looks like, though. A full disk writes what still fits, possibly cutting a line in the middle, and then fails. I want the fake to model exactly that, so the test proves the tool treats a short write as a failure and not only a refused one.

So I add one counter, g_freeDiskSpace, shared by every drive. It starts at SIZE_MAX, meaning unlimited, and Reset puts it back to that. SetFreeDiskSpace lets a test lower it. An append writes the smaller of length and the remaining space, subtracts that amount, appends only those bytes to the file content and to the recorded output, and returns whether the whole length was written. This needs <stdint.h> for SIZE_MAX. The subtraction cannot underflow because the bytes written never exceed what is free. A zero-length append on a full disk writes nothing and still reports success, which matches asking for nothing. Once the space reaches zero, every later non-empty append records an empty output entry and fails. That seems right for a disk that stays full.

The header comment for OsAppendToFile must describe the new contract: 0 when the file cannot be opened or the write fails or falls short, with part of the bytes possibly left at the end of the file.

A test should pin down that a silent LIST logging to a file with only a few hundred bytes free ends with exit code one and prints nothing. It should sit beside the existing cases where an append fails. The directory tests that set the Windows directory probably need a look, to confirm they still pass through the renamed call, and to confirm that a failure injected on "OsGetSystemWindowsDirectory" stops both the Windows and the system directory lookups.